The sign-in screen receives the whole service container and looks up the auth controller, the clock and the user repository itself. That hides what it actually depends on, and it makes the screen awkward to build in tests. Each of these screens should be handed exactly the collaborators it uses, so its needs are visible and easy to substitute.

Today the LoginScreen constructor takes a ServiceContainer and keeps a reference to it. It reads authControllerProvider and clockProvider up front into m_auth and m_clock. Later, checkPasswordNotice goes back to the container for userRepositoryProvider to call pendingPasswordFile. The screen therefore still depends on the container, and on auth_providers.h and core_providers.h, even though it uses just three objects.

I'll change the constructor to take AuthController&, UserRepository& and Clock& directly. I'll store the repository as m_users and drop m_container. The repository becomes a member reference instead of being looked up lazily, and that's fine because the screen never needs anything else from the container. AuthController and UsersScreen are moving the same way, so this stays consistent with them. The header needs a forward declaration of UserRepository in place of ServiceContainer. Whoever constructs LoginScreen, probably the app shell or router along with the tests, must now pass the three objects, and that still needs a look.

The references must outlive the screen. Before, the container guaranteed this; now it falls to the caller. A test should build LoginScreen with a fake repository and clock. It should check that the password notice comes from the injected repository, and that a throwing pendingPasswordFile still leaves sign-in usable.